The fast tracer always measures the bounding box of every point it draws, even though only the --info output uses it. On figures with many steps, that pass takes about a third of the drawing time. The box should be measured only when asked for, so that plain drawing gets faster. Tests that check the box must still see it filled in.

The fast tracer fills stats->box in every way of drawing. The layered parts call box.add on every block, and the banded chunks do the same. For a figure with many steps, that pass costs about a third of the time, yet only --info reads the result. So I am making it opt-in through a measureBox field on FastTraceOptions, which defaults to false. TraceInLayers and TraceInBands take it as a trailing default argument. DrawPicture turns it on only when job.stats is given. In the layered painter, a runtime test inside the block loop costs about a fifth of the painting speed. I split that loop at compile time with std::true_type and std::false_type. The banded chunk only gathers points before painting, so a plain if is enough there.

The TracedBox test checks stats.exactBox and compares the box with the plain loop's box for every way of drawing. With the default now off, that box would stay empty. The test therefore has to copy its options, set measureBox = true, and say in its comment that the box is asked for. The withinPicture expectations stay as they are.